Setting ZAZODUR_TEST_LOCK_WAIT_MS to a very large value, one too big for the wall clock's ticks or even for a 64-bit integer, should make the bench-memory lock wait behave like a long wait. It should not wrap into a bound that gives up at once. Otherwise a test that asks for a generous wait fails immediately instead of waiting until it is signalled.

The lock wait bound comes from LockWaitBoundFromEnvironment, which reads ZAZODUR_TEST_LOCK_WAIT_MS as milliseconds. My guess is that it parses the number and multiplies it straight into the clock's duration. If the tick is finer than a millisecond, say nanoseconds in a signed 64-bit count, then 9223372036855 ms already overflows. A value like 99999999999999999999 does not even fit the integer it is parsed into. Either case can produce a negative or tiny bound, so KeepBenchMemory gives up on the held lock at once instead of waiting. I want to clamp: a parse that overflows, or a product larger than the duration can hold, should become the largest representable bound. It should not be rejected or fall back to the default, because the caller clearly asked for a long wait.

The existing test already holds the lock in a child process and ends the wait with SIGTERM. I will extend it to set each oversized value, rebuild wait.bound from the environment, and check that the wait is still ended by SIGTERM rather than returning early. Afterwards the test removes the variable. That needs the environment helpers, which probably live in core/platform/environment.h, and that header still needs a look.